When the real-window tests fail because the program exits with a nonzero code, the failure only reports that the code was not 0. Nothing says why the program failed. The failure message should carry the program's own error output so the cause can be diagnosed straight from the test log.

In importCopyOutExportAndExit and closeButtonEndsTheProgram, the last check is QCOMPARE on zarnit_.exitCode() against 0. When that check fails, QtTest prints the actual and expected values and nothing more. Whatever the program wrote to stderr stays inside the QProcess and is lost. That is exactly the text that would explain an abnormal exit, such as a warning or an error from the export step.

I'll replace each comparison with QVERIFY2 on exitCode() == 0 and pass zarnit_.readAllStandardError().constData() as the message. The QByteArray is a temporary, so its data stays valid for the whole macro expression. This loses the printed "actual: N" value, but stderr is the more useful information. QVERIFY2 evaluates its message expression whether or not the condition fails, so stderr is read on every run.

This relies on stderr being read on a separate channel rather than merged into stdout, which I still need to check in the setup code. I'll leave the exitStatus check unchanged.